The program reopens the same tables in every window and keeps reading the same numeric fields, looking up the same field names and sorting on the same keys. Each time, the table layer starts from nothing. It parses numeric text on every read, scans the field list for every name, and re-sorts orders that have not changed. Over a run this costs a lot of time. Repeated work on tables that have not changed should be reused for the whole run. Any write, append or re-creation of a table by this process must still be seen at once, so no stale value is ever returned.

Today `get_number` checks the record range and calls `parse_numeric` on the field's bytes on every call, and `get` does the same for 'N' and 'F' fields. `field_index` runs `iequal` over the fields in turn, until one matches, for each lookup. Nothing learned while a table is open outlives `close()`, so reopening the same file in the next window repeats all of it. Sorting an order probably starts from scratch each time as well.

I want a per-file cache that lives for the whole run and holds decoded numeric columns, per-field read and write counts, sorted orders and the file size. I key it by device and inode from `fstat`, not by path, so that differently spelled paths to one file share it. The stated assumption is that only this process writes the tables during a run. When `open` attaches to the cache I still check that the stored file size equals the size just read and that the column count equals the field count; otherwise the table gets a fresh cache that replaces the registry entry. `close()` may `ftruncate` after appends, so it refreshes the stored size after that step, and the next open can then match. It has to tolerate a table that has no cache.

`create` truncates or makes a file at the path. If the old inode is reused, its old cache would survive, so I drop the entry for whatever is at the path before the `open`, and again after it in case the call produced a different inode.

Building a column eagerly on the first read would make a single lookup cost a full pass over the table. So `read_number` counts reads per field and decodes the whole column only once the count passes 64 + reccount/16. Below that it parses the single field as before. The fast path, `get_number` in the header, returns the built value directly. `get` routes through it for numeric fields, while the end-of-file record still reads 0 without touching the cache.

Every write must keep the cache honest. `put` and `put_raw` call `wrote_field`, which bumps the field's write count (so sorted orders built at an older count are invalid) and re-parses that record into the column if one exists. The numeric-overflow path blanks the field before throwing, so it must report the write before the throw; the text-too-long path does the same. `append_blank` pushes a 0 onto every built column because a blank field reads 0. `set_deleted` does not touch field values. Any other code that writes field bytes through `wrecord` still needs a look to make sure it goes through `wrote_field`.

For names, I keep a small ring of eight recent hits keyed by the text's address and length. The program passes the same literals again and again, so the address is a cheap test. A hit is still confirmed with `iequal` against the field's name, so a reused buffer holding a different name falls through to the full scan.

Tests should pin down several cases. Reading a numeric field past the threshold, then writing it, must return the new value. An overflowing `put` must afterwards read 0. A blank append must read 0 in a built column. Re-creating a table at the same path must not expose the old columns. Closing after appends and reopening must reuse the cache. A name lookup from a reused buffer with different contents must still find the right field, or -1.